When a folder is rescanned and nothing in it has changed, the cache returns the analysis results but not the evidence pictures the analysis drew. To show them again, each file has to be re-read and re-analysed. The pictures should come back from the cache too, exactly as they were drawn, alongside the results.

Right now the cache's results table holds a path, a partner, a key and an encoded payload of ScanResults. The pictures never reach it. analyzeFile, analyzeOrExplain, analyzeEach and analyzePairOrEach only return results, so anything drawn during analysis is lost once the item is finished. I want the pictures stored with each row, kept in a column apart from the payload so the existing select of results is unaffected. They should be threaded through the analyzer as an optional out-parameter, one entry per result and in the same order, including when a pair falls back to being analysed as each side.

Some edge cases need handling. A pictures list whose size doesn't match the results should be stored as empty rather than misaligned. An empty stored list should read back as "not cached", not as "no pictures". Rows written before this change have no pictures, so I'll bump analyserVersion to 2, which should keep old rows from being used.

The test should reopen the cache after a scan of an unchanged folder and check lookupPictures for two items. It should take the stamps from stampsOf and compare against pictures freshly drawn by analyzeFile. I'll run it for both panned.wav and six.wav.